Two editor tests open the dialog, select the first row, expect the German delete confirmation and trigger the "Lschen1" action with the very same four statements. The duplication makes the tests harder to read. Any future change to how deletion is driven would also have to be made in several places. I want that shared setup expressed once in the test fixture, with the two tests' behaviour unchanged.

Both the access-denied delete test and the test where the file changes underneath the editor currently do the same thing by hand. They call e.dialog->show(), select row 0 in e.list(), queue a Confirmation box expecting kDeleteQuestion on the ScriptedBoxes, and trigger the QAction named "Lschen1". Only after that do they diverge: one expects an Error box with "Dateizugriff verweigert.", the other rewrites Alarmierung.dat and expects a further confirmation. The Editor helper class already wraps similar steps such as shows, click and showActive. A small member there, taking the ScriptedBoxes by reference and documented as answering with "Ja", fits the existing style. I prefer that to a free function or a test-class helper.

It matters that the confirmation is queued before the action is triggered. The box appears synchronously inside trigger(), so the expectation has to be in place before that call, and the helper must keep the order. It uses show() rather than showActive(), matching what the tests do now; I leave activation as it is. Each test keeps its own expectations after the helper call, so VERIFY_BOXES still checks the full sequence. No new test is needed, since the existing two must keep passing unchanged. Other tests might repeat this pattern too and are worth a look.